When a tree view command is well formed but names a row the store does not have, a column beyond the store's columns, or two move_row rows that are not siblings, it is ignored with a generic complaint about its form. The client then cannot tell a typo in the command from a stale path or index. Such commands should be refused with a reason that names exactly what the store lacks.

In update_tree_view, a command that no tree action accepts falls through to update_widget(cmd). That path probably reports only that the words do not match any form. But the tree_command c already holds what I need: whether the first and second words name existing rows (has_a, has_b), the parsed column, and the model. So just before update_widget I can check which part is missing and set a specific reason with refuse_because. For set, both words must look like paths and c.column must be at least gtk_tree_model_get_n_columns; the message then gives the valid range 0 to columns − 1. A first path with no row is blamed on the row only if the words would otherwise fit. To test that, I copy c, set has_a, and rerun each matching action's when predicate. I skip row_and_sibling, because its test reads the real row and would mislead with a faked one. move_row needs its own cases: a missing first row, a missing second row when the first exists, and two existing rows that are not siblings. Each case requires no_rest, so extra words still fall back to the form complaint.

Tests should pin each message: "no column", the first and second missing rows of move_row, non-siblings, and a set with an out-of-range column. They should also check that a truly malformed command still gets the form complaint.